Two import dialogs each have their own copy of the "save log to text file" code. Both add a default ".txt" suffix, join each log row's three columns with tabs, and write the result as UTF-8. Any fix or format change has to be made twice and can drift between them. I want one shared way to save a log list so that both dialogs behave the same.

Right now, TformMutImportUnit::SaveLog and TformImportUnitFromExcel::SaveLog run the same steps after ChooseSaveFile. Each appends ".txt" when QFileInfo reports no suffix. Each walks lvLog's top-level items and builds lines from columns 0, 1 and 2, separated by tabs and ending in '\n'. Each then calls CheckedSaveFile::save on the UTF-8 bytes and shows the error text on failure. The only differences are the proposed file name and the message strings, so the body can be shared. I'll move the suffix handling, text building and checked write into a helper, SaveLogListFile, in a new LogListFile unit. It takes the tree widget, the path and an error out-parameter. Both callers keep their own prompt text and failure message, and file becomes const since it is no longer changed.

A test should pin down the bare-name path gaining ".txt" and an existing suffix left alone. It should also check the exact tab and newline format, that only the first three columns are written, that an empty list gives an empty file, and that a write failure fills in the error. CheckedSaveFile.h may no longer be needed in these files; that still needs a look.